The router monitor only speaks IPv4, so a router reachable only over IPv6 cannot be watched. The host field should also take an IPv6 literal, bare or in brackets with an optional port. Worse, a host name is resolved while the caller waits, so a slow or dead name server freezes the monitor when it opens or when the host is changed. Name lookups should never block polling. A name that fails to resolve, for example because the monitor started before the network came up, should be tried again on its own until it works.

Today `TSnmpConnection` holds the router as a `std::uint32_t` in network byte order and opens a plain IPv4 socket. `Open` makes the socket and then calls `Resolve(host, kDefaultPort)`. `Resolve` parses "address-or-name[:port-or-service]" and asks the name servers, waiting for their answer. If it fails, the old address and port are kept, so requests keep going to the last router that resolved. The result is returned once and then forgotten. Nothing looks at an unresolved name again unless the host text changes.

There are two problems. The first is that `Open` asks the name servers and waits for them, so a host name costs a synchronous lookup on the polling side. That wait can be long when the name servers do not answer. The second is that both the address type and the socket family assume IPv4. I also want to keep the behaviour that a failed lookup leaves the last good router in place.

My plan is to split the work into two steps. The first step parses the text without touching any name server. `ReadRouterTarget` returns a `TRouterTarget` that holds either a literal `TUdpAddress` or a name still to look up, together with the port. Service names are still looked up right away, because that is a local lookup. The second step only happens for a name: a lookup object runs it on a worker thread. `Open` then returns the new `kResolvePending`, and `lastResolve` records the outcome. `SendGet` and `Poll` call `TakeLookup`, which applies a finished answer through `UseTarget` and starts the next lookup when one is due. For the socket, I prefer one IPv6 socket that also reaches IPv4 over keeping two sockets. With one socket there is a single local port 65535 and a single receive path. If the system has no IPv6, `MakeSocket` falls back to an IPv4 socket. `UdpBind` now takes a `TUdpAddress` instead of an integer.

There are several edge cases. In a bare IPv6 literal, all the colons belong to the address, so the text is split at a colon only when it does not parse as IPv6. A "[" without its "]", or a "]" followed by anything other than a colon, is rejected. The text inside the brackets and the port text are both trimmed, so "[ ::1 ]: 16161" works. For the port, zero, negative numbers, values above the maximum port, digit runs too long to read, and unknown services all fall back to the default port. If `Open` is called again while a lookup for the same name is already running, that lookup should continue rather than restart. If the new host is a literal, or the text is empty or unusable, any running lookup is cancelled. A name that did not resolve is retried every `kLookupRetry` (30 seconds), but only while no address is held. This way a working router is not disturbed by retries. Separately, `LookUpAgain` forces a fresh lookup when the user confirms the settings, even if an address is held, because the name may now point somewhere else. `Resolve` stays as the waiting variant.

Callers probably need a look. Anything that treated a nonzero return from `Open` as a failure now sees `kResolvePending` for every name. Those callers should read `lastResolve` or `LookingUp()` instead. The dialog that confirms settings should call `LookUpAgain`. The UDP layer needs `UdpOpen` to take a `TUdpFamily` and needs the address type itself. Existing tests that bind with `0` must switch to `TUdpAddress{}`.

The tests should pin down three things. First, an unresolvable name makes `Open` return `kResolvePending`, and after waiting for the lookup `lastResolve` is `kResolveNotFound`, nothing is sent, and `hasAddress` stays false. Second, after a good router has been used, switching to a bad name keeps that router answering, with the request ids continuing in sequence. Third, against a simulated router bound to ::1, both "[::1]:16161" and "[ ::1 ]: 16161" open with 0 and get answered, and the router sees the request coming from [::1]:65535, the same fixed local port that IPv4 uses.